A saved game currently names actors by their raw in-game serials. References to actors, such as in a pathfinder's saved walk target, moments, surrenders, quick actions and the actor records themselves, can then drift apart or point at actors no longer in the game. Every reference a save makes to an actor needs to use the same serial the save gives that actor, so that a load finds the right one again.

Right now, when a saved thing id is described as an actor, `CSavedThing::Describe` writes `id & kMaxThingSerial` straight into `m_number`. Tiles and the other forms are split out of that same masked serial. The actor record, the moments block, the surrenders block and the quick actions are all moving to a per-game mapping from an actor's id to the serial its save names it by. If this path kept the raw serial, a saved walk or order aimed at an actor would name a number that no actor record in the file carries. So I route the actor case through `SavedSerial` with the game the place belongs to.

A `SavedThingPlace` carries an area and/or an actor. The pathfinder is now handed `{m_area, this}`. I take the area's game first and fall back to the actor's, which gives a null game when there is neither. Whether `SavedSerial` handles a null game, and what it returns for an actor no longer in the game, still needs a look. Elsewhere a zero from it is treated as "gone". A test should save a walk or order that targets another actor and check that the load resolves it to that same actor.